The CPU, memory and GPU pages each build the same top-to-bottom page layout, and the memory and GPU cards each hand-build a column of parts. Every new page or card repeats this boilerplate and can drift from the intended spacing. Pages and cards should share one way to stack their parts so spacing stays consistent.

Today CPUPage, MemoryPage and GPUPage each create a QVBoxLayout on themselves with zero margins and 20 px spacing. They then loop over a braced list of parts, which needs a static_cast to QWidget* on every element because the members have different derived types. The memory and GPU cards also build a content widget with its own zero-margin column, hard-coded at 14 px, and reparent note_ by hand. I'll give LivePage a protected stackParts taking std::initializer_list<QWidget*>. The parameter type lets derived pointers convert implicitly, so the casts go away. SectionCard gets a setContent overload for a list of parts that wraps them in a column using its headerSpacing, so card content matches the header gap instead of a repeated literal. That overload then hands the column to the existing single-widget setContent, which keeps its ownership rules.

GPU's detail rows are currently a nested layout, not a widget, so they become a small QWidget with its own zero-margin column before going into the list. addWidget reparents each part, so the manual setParent on note_ is no longer needed. stackParts installs a layout on the page, so it should be called only once per page. Each page's source file loses its QVBoxLayout include where nothing else uses it. A test should check that the page layout has zero margins, 20 px spacing and the parts in order, and that card content lists its parts in order with the header spacing.